The single-send retry-rule tests are written as a parameterized suite with its own case struct, a custom printer and a separate instantiation block. Their results are reported under a suite name other than ProtocolTest. Sibling protocol test files are moving their table-driven cases into ordinary fixture tests, and this one should match. The wanted outcome is that the same eight reply scenarios run as one fixture test. Each scenario should check the same result, offline flag and request count as today. A failure should still show which reply sequence caused it.

Today the cases live in a `SingleSendCase` struct. `SingleSendTest` derives from `ProtocolTest` and `WithParamInterface`, and `PrintTo` prints the reply list through `describe`. `INSTANTIATE_TEST_SUITE_P(Replies, ...)` feeds in eight scenarios: two outages, a 200 with the wrong body, five 500s, a retried 502, a no-answer renewal, and two 401 paths. Each instance pushes the replies and seeds `offline` with the opposite of the expected value. It then calls `sendFilePostHTTP` and checks the return value, the offline flag and `transport_->count()`. Their names fall outside `ProtocolTest`, so filtering or reading results by that fixture probably misses them. The file also carries boilerplate that the other protocol test files are dropping as they move to looping `TEST_F` tests.

I'll follow that same pattern. There will be a single `TEST_F(ProtocolTest, ...)` with a local `Case` struct and a range-for over a braced list of cases. A `SCOPED_TRACE(describe(c.replies))` takes over from `PrintTo`, so a failing case is still identified by its replies. The comments that group the scenarios move into the list unchanged. The five-500s case can be built as `std::vector<HttpResponse>(5, reply(500, ""))` rather than written out five times.

Looping inside one fixture test is the main edge case, because the fixture is no longer fresh for each scenario. Queued replies, the request count and cookies would otherwise carry over, and the `c.requests` check depends on the count starting from zero. So each pass calls `startOver()` before pushing replies. The other files use `startOver()` the same way; I should confirm it resets the transport and server and not just part of the state. Each pass must re-read `transport_` and `server_` rather than caching them, in case `startOver` replaces them.

The other converted tests count log lines before and after, because the log seems to build up across passes. This test never looks at the log, so it needs no such baseline. The `offline` seed stays local to each pass, so it cannot leak between cases.

The expectations must stay exactly as they are. Outages (-1009 and 503) return false, set offline and make one request. A 200 with "error" is refused after one request. Five 500s give five requests and a false result. A 502 followed by "ok" succeeds in two requests. A -1001 or a 401 leads to a renewal and a third request that succeeds. A 401 followed by "wrongpas" fails after two requests. The one behavioural difference is reporting: a failure now shows the trace with the reply description, where before it showed the same description through `PrintTo`.